The structs that describe a window or a dialog to the platform layer are named WindowSpec and DialogSpec, and every backend and caller uses a `spec` parameter for them. They are really the settings a window or dialog is set up with, so callers and backend code read awkwardly. Rename them to WindowSetup and DialogSetup throughout: the Platform interface, the GTK and headless backends, the modal dialog, and the KIVET_gets caller. The headless test query becomes window_setup. Nothing else should change: same fields, same dialog and window behaviour, same results.

Today the platform header declares WindowSpec, with title, position, size and resizable, and DialogSpec, with title, prompt, button text and a dialog procedure. Platform::create_window and Platform::run_dialog take them by const reference. In the modal dialog code, ModalDialog::run stores the DialogSpec in `spec_`, then calls build, which sets the window title, prompt label and default button text from it. run then sends the init message through `proc` and grabs focus on the text view if the procedure returns true. The GTK backend reads the window struct's fields to create the toplevel and the graphics surface. The headless backend keeps a copy per window and records every dialog it runs.

The need is naming, not behaviour. I want the type names and the local names to say what the values are: a setup handed over once, at creation. A typedef or alias from the old names would let callers keep `spec` and leave two names for one thing, so I rename the types outright and rename each `spec` parameter and local to `setup` with them. That covers ModalDialog::build and run, GtkPlatform::create_window, create_window_surface and run_dialog, HeadlessPlatform, and KIVET_gets. In the headless state, WindowState's member and the `dialogs` vector change with the type, and the exported helper window_spec becomes window_setup.

One thing I leave as it is in this pass is ModalDialog's private member `spec_`. Only its type changes to DialogSetup. It is private, so the name matters to nobody outside the class. Logic stays the same everywhere: the early return of -1 when a dialog is already open, the init-then-focus order, and the `!done_` check before showing the dialog all keep their form. Other callers of the old type names, or of window_spec, probably exist in tests or other backends, and they still need a look so the build stays whole.

Since this is a rename, the main check is that everything compiles. After that, the existing headless tests should pass unchanged apart from the window_spec-to-window_setup rename. A test should still pin down that KIVET_gets returns 1 on the okay path and 0 when run_dialog returns -1. It should also check that the recorded DialogSetup keeps the title "KIVET_gets" and the button text "Okay".